The save benchmark reports only wall-clock figures: how long a load took and the ratio of save time to load time. On a busy or shared machine those numbers swing with whatever else is running, and the save figure also absorbs time spent waiting on the disk. That makes it hard to tell whether the work itself got slower or faster. I want the benchmark to also report the processor time that loading and saving actually spend on the running thread. The existing wall-clock counters should stay as they are, so the two kinds of figure can be compared.

Today the Save benchmark restores the program file, loads it through TimedLoad, edits the name of the third block when there are more than two blocks, and times SaveData with a QElapsedTimer. TimedLoad returns wall-clock milliseconds from Milliseconds(clock), or 0 when the read fails. The benchmark then records load_ms and save_per_load. Both come from elapsed time, so scheduler contention and I/O waits are mixed into what is meant to measure parsing, layout and serialisation.

The figure I'm missing is the CPU time of the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, which needs <ctime>. I'll take a snapshot before each timed section and subtract it after. I'm choosing the thread clock over the process clock because the benchmark runs single-threaded work and a process clock would pick up other threads, such as Qt's helpers. QElapsedTimer only measures elapsed time, so it can't do this. Std::clock measures process time and wraps oddly, so it is not a good fit either. The file already includes unistd.h, so POSIX is assumed and no portable fallback is needed.

To keep TimedLoad's callers unchanged, I'll give it an optional out-parameter that defaults to nullptr and is written only when non-null. The return value stays as it is, including the 0 for a failed read. I'll write the CPU figure whether or not the read succeeded, and the existing skip-on-error check still catches a failure. In Save I'll take the CPU snapshot right next to clock.start() so both measurements cover the same span. That span is just the SaveData call, not the edit to the block name.

The new counters will be load_cpu_ms and save_cpu_ms. Like load_ms, each holds the last iteration's value, not an average. Any other caller of TimedLoad probably needs no change because the parameter is optional, but that is worth a quick check. A test should confirm the counters are present and non-negative. It should also confirm that the save CPU figure stays at or below the wall figure on an idle machine, apart from small clock-granularity differences.